The host command server's source mixes braced and unbraced single-statement bodies after if, else if and else. Examples include the flush loop, the per-client serve path, the poll loop in Run, client compaction, the accept loop and socket file removal. This breaks the project's convention of always bracing control-flow bodies and makes later edits error-prone: adding a second statement under an unbraced if silently changes behaviour. Every such body in this file should be braced consistently, with no change at all to what the server does at runtime.

Right now the file uses two styles. Some blocks, like the wake-pipe drain after poll and the rejection branch in the accept loop, already use braces. Many others leave a single statement unbraced after the condition. In Flush the whole if / else if / else chain inside the send loop is unbraced. ServeClient has five bare returns guarding on poll events and recv results. Run has bare break, return and assignment statements, and RemoveSocketFile does the same. Several of these conditions span two lines, such as the idle-timeout and frame-timeout checks and the inode comparison before unlink. That is exactly where an unbraced body is hardest to read, because the body's indentation sits close to the continuation line of the condition.

The reason to fix this is maintenance risk, not a bug. Someone who adds logging or a counter under one of these ifs can easily end up with the new statement running unconditionally. The dropped-client accounting in Run is a good example: a second line next to ++droppedClients_ would run for every client. Bracing everything removes that trap and brings the file in line with the parts already written with braces. A brace-enforcing lint rule probably exists or is planned, but I won't rely on that here.

I could limit this to the multi-line conditions, or run a formatter over the whole file. I'm doing neither. A partial pass would leave the same inconsistency in place. A formatter run would also re-wrap unrelated lines, such as the pollfd construction or the nextDeadline calculation, and bury the intent in noise. So I only add braces around existing bodies and keep every condition, statement and line break as it is.

A few spots need care. In Flush the else-if chain has to stay one chain: the continue on EINTR and the final return that reports EAGAIN or EWOULDBLOCK as success must keep their current meaning. Braces around each arm do that. The compaction loop has a trailing comment explaining that a self-move would empty the buffers. It should stay on the guarding if line so it still explains why kept != i is checked. In the multi-line conditions the opening brace goes at the end of the last condition line and the body keeps its indentation. The frameStarted update in Run also needs attention. The MidFrame check there is an if / else-if pair, not two separate ifs, and it has to stay that way so frameStarted is only set to now when it is still at the max sentinel.

Nothing outside this file needs to change. Every statement, evaluation order and errno check stays the same, so the public interface of HostCommandServer and its callers are unaffected. I'm also leaving the existing already-braced blocks and the struct stat initialisation in RemoveSocketFile alone.

Since the behaviour should be identical, no new test is needed. The existing server tests are the check, and they should pass unchanged. They need to cover partial writes with EAGAIN, clean close versus drop on recv, the idle timeout, the frame timeout, the dropped-client counter, and the rule that only our own socket inode is unlinked. If a brace-enforcing lint step is available, running it on this file and getting no warnings confirms nothing was missed.